The window-manager tests fail when the test machine's window manager has died or stopped answering. Today that looks exactly like a bug in the program, and every test fails at start-up with nothing to explain why. When the window manager does not take the start-up windows, the tests should say so and print the window manager's own log. They should then replace the window manager once, start the program again, and only fail if the windows still are not taken. This tells a broken test machine apart from a broken program and stops flaky runs from hiding real failures.

Right now `SetUp` builds the `Desktop`, starts it, and asserts that the main window is exposed. It then waits up to 5000 ms for both `main()` and `editor()` to appear in `stacking()`, then settles for 400 ms. The wait loop never reports failure; it just falls through. So when the window manager is dead or hung, either the exposure assertion fails or the tests run on and fail later in confusing ways. The real cause, the test machine's window manager, is never named.

I want to split the start-up from the check. One helper builds the desktop, parents the dialogs, starts it, and waits for exposure without asserting, because a missing exposure is exactly the symptom I want to handle myself. A second helper runs the same 5000 ms polling loop but returns true as soon as both windows are in one snapshot of `stacking()`, and false on timeout. Taking the order once per pass also avoids reading the stacking list twice per iteration.

If the check fails, I print a message to stderr with the contents of the window manager's log at `/tmp/marvoten-wm-<display>.log`. I drop the desktop and call the session script named by `MARVOTEN_WM_SESSION_SCRIPT` with `restart-wm` and the display number, then start the desktop again. This time I do assert, so a second failure really fails the test. I retry only once on purpose: a program bug that keeps windows from mapping must still show up, not be retried away. The display number comes from the first comma-separated field of `MARVOTEN_WM_SCREEN`. The macro and the script's `restart-wm` command probably still need adding in the build and in the session script, and I should check that the script writes the log at that path. The `desktop.reset()` before restarting matters: otherwise the old windows would still exist when the new window manager starts and could confuse it. The final 400 ms settle stays in place after either path.

Two single-statement `if` bodies around `EXPECT_EQ` and `EXPECT_GE` get braces. Those macros expand to if/else constructs, and wrapping them avoids dangling-else warnings. Behaviour does not change.

To test this, I kill the window manager before a run and check three things: the log is printed, the window manager is restarted once, and the tests pass. A program that truly never maps its editor must still fail at the `ASSERT_TRUE` after the one retry.